The picture-to-text window can recognise only a picture that lives in a file or at a web address. Users also want to paste a copied picture, or pick an area of the screen, and get its text lines back the same way. Text recognition has to accept a picture that is held in memory as the bytes of its file, with the same results and the same refusal handling as for an opened file.

Right now `localPictureBody` takes a path and reads the file itself through `readWholeFile`. It then converts the bytes to JPEG with `convertPicture` and reports through `decoded` whether that worked. Because of this, a file path is the only way into recognition of a local picture. `recognizePicture` and `recognizePictureLines` both pass paths. A pasted or screen-read picture never touches disk, so I could write it to a temporary file, but that adds cleanup and failure cases for no benefit. A better approach is to move the read up one level. `localPictureBody` will take the bytes, and the path-based callers will call `readWholeFile` themselves. I'll add `recognizePictureFileLines(const Bytes&)`. `recognizePictureLines` will delegate to it, so the file path and the in-memory path share one body and one answer reader.

One edge case: an unreadable file and undecodable bytes now look the same here. Both give an empty or bad buffer, `decoded` comes back false, and the field is left empty. I'll reword the comment to match. The header needs the new declaration. The window will keep the held bytes and call the new function when they are present. Tests should check that a pasted PNG, JPEG or BMP reaches the service as the same picture an opened file would send. They should also check that undecodable bytes still produce the refusal outcome.